When the editor starts, it opens the sound device at once. On a desktop that means connecting to the sound server and starting an audio thread before the main window is on screen. This slows the first paint. The sound device should open only after the window is visible. Sound started earlier should wait and then play, not be lost.

Right now the RealPlatform constructor always builds its AudioSystem with Output::Device. So the AudioDevice, with its server connection and thread, is created during construction, well before AfterFirstPaint runs. I want the caller to choose. RealPlatform gets an option to defer the device, defaulting to opening it now so other callers keep the current behaviour. When deferred, it passes AudioSystem the matching deferred output and later forwards an explicit open call to m_audio. AudioSystem has to support this too. It needs the new output kind, remembers that the device is pending, and creates the device once on request. It must not create one for Offline or Device, and must not create a second one. Until the device opens, device() returns null and the graph is left unpulled.

The editor then constructs RealPlatform deferred and opens sound first thing in AfterFirstPaint. It can also move the net and audio forms into that callback. The test should use the dummy SDL driver and play a short clip. It should check that the graph stays active and device() stays null while nothing has opened the device. Then it should open sound and confirm the clip drains through the dummy driver.